A rerun from the Qt window writes its last-run session without any record of how it was made. kvr run's sessions carry that record, so the window's can't be told apart. The window's session should name the command, the aligner and its reported version, whether tree order was used, and the tree itself.

Today the Qt rerun test checks that the last-run file equals FormatSession of the sequence list and identity matrix with 3 as the third argument. Nothing about provenance travels with it, even though the command-line side already writes a record that kvr info and kvr show --newick read, and an append checks it. So the window's session loses the aligner, its version and the guide tree. I want the window's state to carry a provenance record, and the saving to pass it to FormatSession the same way the CLI does. I don't want a separate format for the GUI.

The test should pin down several things about the record. The command is "rerun" and the aligner is "muscle". The aligner-version should start with "muscle 5", as MUSCLE itself reports it, and not be a fixed string. Tree-order should be "yes", and the recorded tree plus a newline should equal the tree drawn. The file on disk should match FormatSession called with that provenance. The ambiguous-bases checkbox the window now shows probably means the rule belongs in this record too. That still needs a look.